In the contacts browser, fixing a contact's company or e-mail means opening the full contact form, even for a one-word typo. Users want to press F2 on the selected contact and edit the company and e-mail straight in the list. Tab should move from company to e-mail. Enter should save the change to the contacts table and show it in the row at once. Esc should drop the current cell's edit and keep the window open. This matters for quick cleanup of many contacts.

Today the ContactsBrowse event filter on the list handles only Return and Enter, which call activated() to open the record. Nothing lets a cell be edited in place. The extensions library has an in-place editor, EditInPlace, which takes per-column get/set callbacks, so I plan to attach one to m_list rather than build my own line-edit overlay. I keep it in a new m_cells member and expose it through cells() so a test can reach the active control, its column and its editing state.

I register two columns: column 0 for CON_Contacts_Rec::TVRTKA and column 2 for EMAIL. A loop over member pointers keeps the two setters the same. The getter reads the model's display text. The setter loads the record by idAt(row) through m_source, writes the field into the CON() buffer and calls Update on CON_Contacts. It returns false if the load or the update fails, so the editor can refuse the value. On success it writes the text into the model with setCellText, which avoids a full refresh, and calls markCurrent so the highlight stays put. F2 only acts when selected() is 0 or more, so a list with no selection does nothing. It always starts at column 0.

Esc must be handled by the editor and must not close the dialog. That depends on how EditInPlace consumes the key, and the test checks it. The test selects a contact and presses F2. It sets the company and tabs, then expects column 2. It types a new e-mail and presses Esc. It then expects editing to be over, the window still visible, the model row showing the new company, and the database holding the new TVRTKA with the original EMAIL.